In EnterPrivateDevpts, the check that makes the root mount private puts the condition and its early return on one line that runs longer than the surrounding code. That makes it harder to read and scan. It should follow the file's line-length and formatting conventions, with no change in behaviour.

Right now EnterPrivateDevpts calls mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr), and if that returns nonzero it returns "mount private failed", all on one line. Neighbouring checks either fit on one line, like the mkdtemp check, or wrap the return onto its own indented line, like the uid_map and gid_map block returning "cannot map the user". This line is noticeably longer than its neighbours. I want to split the return onto its own line, the same way the mapping block already does. That keeps the file's unbraced early-return style instead of adding braces or pulling the call into a local variable, either of which would look different from the code around it.

This is only layout. The condition, the flags, the return string and the order of steps before mkdtemp and the pts path setup all stay exactly the same. No other code should need to change, though a formatter config, if the project has one, is probably what sets the limit. Tests stay as they are. Existing checks that the function returns "mount private failed" on failure should still pass.